When the working directory is swapped between the walk entering it and reading ahead stamping it, the stamp can come from a different directory than the one the walk checked. That can let read-ahead serve a listing that does not match the directory actually entered. Reading ahead should stamp exactly the directory the entering opened and checked. It should give no stamp at all once the working directory has changed by any other means.

Today enterDirectory takes an optional ScopedHandle pointer and hands back the handle it opened on "." and checked against the path and the earlier file information. The Win32 reader's stampWorking ignores that handle. It opens "." again and stamps whatever the working directory is at that moment. Between the two opens, the directory can be renamed or replaced, so the stamp need not belong to the directory that was verified. Passing a handle out through a parameter does not help a reader that never sees the call. Instead I will keep the checked handle in a namespace-scoped ScopedHandle inside the Win32 platform file, used only by the walk's thread, and expose it through enteredDirectory(). The header drops the extra parameter.

The stored handle must be reset before the directory is set in enterDirectory, so a failed enter leaves none behind. changeDirectory must reset it too, so a plain change never leaves a stale handle that looks valid. stampWorking then reads the file information from the stored handle and fails when it is INVALID_HANDLE_VALUE. The test I planned runs on the POSIX side, which probably makes it a shared read-ahead test rather than a POSIX directory one. It enters A, then B, then A again. It checks that each entered stamp equals the stamp that reading the directory records, that A's stamp repeats, and that B's differs. After changeDirectory, stampWorking should fail.